Every WebSocket command's text gets read twice: once to parse the message and again, when the command is taken off the queue, to find its top-level "_reqId". When the text parses as a message, its request id should come from that single parse, with exactly the same result as today.

Today the session builds each command with ws_command, which calls incoming_msg_from_str. Later, when it takes a command off the queue, it sets command->request_id from ws_request_id(command->text), which reads the whole text a second time. The object-form parse already collects the top-level members in held->members, so the id is there. I give incoming_msg_from_str an overload that also fills an optional id. It keeps the last "_reqId" member, or nothing when that member's value is not a string. It writes the id only after build and reader.finish succeed, and never for the array form. A new ws_command_with_request_id uses that id when the parse succeeds and falls back to ws_request_id otherwise. The session then sets the id at receive time and drops the dequeue-time read.

The fallback is what keeps the result identical for texts that are not messages. That covers an unknown type, a BILL with no payload, and nesting past the depth limit. Nested "_reqId" members inside the payload or other values must be ignored. A test should run one shared table of cases through both ws_request_id and the new constructor and expect the same id from each. The table should include duplicates, a non-string last value, the array form, PONG, escaped strings and deep nesting.